Touching a field on an operator form opens its pad in a nested, blocking event loop, and the yes/no question dialog blocks the same way. The pads and the question should open window-modal and return at once. An accepted pad should still store the value and report that editing finished.

Right now EditField::onClicked calls doEdit, and each subclass builds its pad on the stack and calls exec(). The pad's value is stored only when the dialog returns Accepted. The returned bool decides whether to log "edited" and emit editingFinished(). Because exec() starts a nested event loop, the click handler stays on the stack until the pad closes. I want the pads to open window-modal and return right away. I am making doEdit return void and adding a protected openPad(QDialog*, std::function<bool()> store) to the base class. It sets WA_DeleteOnClose, calls open(), and on accepted runs store. If store returns true it logs and emits editingFinished().

I considered a shared virtual "store" hook instead of a lambda. But each pad type has its own accessor, and the date field needs to reject an invalid date such as 31/02. A lambda that returns false keeps that check beside its pad. Every field override changes: IpEditField, TimeEditField, PriceEditField, NumericEditField, TextEditField and DateEditField each allocate their pad on the heap and pass the capture to openPad. Since the pad deletes itself on close, reading it inside the accepted handler is probably fine.

YesNoDialog::ask changes in the same way. It takes a callback that gets true for "yes" and false otherwise, and every caller of it still needs a look. Tests should check three things. An accepted pad stores the value and emits editingFinished once. A rejected pad does neither. An invalid date stores nothing and emits nothing.